The "show hints" option saved in the settings takes effect only on some windows after startup. The others keep their default hint behaviour. When the app loads its stored settings, every window (main, settings, subnet, print, trend and chart settings) should follow the saved on/off choice, so users see the same behaviour everywhere.

When the main window calls LoadSettings, it reads the root-level ShowHints value. That value probably ends up only on the main window and perhaps one or two others. The secondary forms (fSettings, fSubnet, fVPrint, fTrend, fChartSettings) are created separately and keep whatever hint state they started with. I'll make applying the hint state after load walk every form, not only the main one. That is better than having each form read the setting itself, because then the value could disagree with what the main window holds, and it would duplicate the settings access. I still need to check what ShowHints(w) actually inspects, so that every form exposes the same flag.

The test should run both values, false and true. If only one is checked, it can pass just because it happens to match the default. Each pass seeds a host, writes the ShowHints root value, creates the forms, calls LoadSettings, and then checks every window's hint state, naming the window in the failure message. Tearing the forms down between passes keeps the first pass from leaking into the second.